Recording a large program unit takes too much memory. The unit's packed lines, tokens and syntax nodes can reach megabytes, and they stay in memory for the whole analysis, which is when memory is most needed. On big programs this can exhaust memory. While the analysis runs, those bytes should be held outside memory. They should come back intact for the database write. A failure to read them back should be reported, not ignored.

In `UnitRecorder::prepare`, the `UnitRecordBuilder` is made from the expanded source, and then `p->expanded` is reset so that the analysis has its memory. The builder's chunks are left in memory across the analysis, though, and for a large program they run to megabytes. I want the `Preparation` to own a spill object that moves those chunk bytes into an unnamed temporary file and keeps only their counts. Calling it right after the reset puts both releases in one place. In `finish`, after `addMarks` and before the impact facts are set on the unit, I read the bytes back.

Spilling has to degrade gracefully. When no temporary file can be written, the chunks stay in memory as they were, and restoring then does nothing. A read failure during restore is a real error: it prints "the program unit cannot be recorded" with the reason and returns false, the same way the other failures in `finish` do. The file closes when the `Preparation` goes. A test should record a unit and check that the database content matches what it was without the spill. I still need to check whether anything touches the chunk bytes between prepare and finish, since they are empty during that time.